The PNG button widgets still use the old Delphi-style field names, such as FButtonLayout, FCaption, FImageNormal, FMargin and FOnMouseEnter. The rest of the codebase is moving to trailing-underscore snake_case members, so the buttons now read inconsistently. The shared headers have also moved out of the old "forms/" include directory into per-area directories, and the old paths need to go. The request is to bring the button code, including the part that reads buttons from a stored window design, in line with the new naming and header layout. Behaviour must stay exactly the same.

The design-reading code for TPNGButton and TPngButtonEx assigns straight to the widgets' private fields. ReadProperty maps "ButtonLayout", "ButtonStyle", "Caption", the three image ".Data" entries and the two mouse events onto FButtonLayout, FButtonStyle, FCaption, FImageNormal/FImageOver/FImageDown and FOnMouseEnter/FOnMouseExit. The extended button maps "Margin", "Spacing", "AutoSize" and "AutoAdjustment" onto FMargin and the rest. The file also includes "forms/Design_win.h", which no longer fits the new header layout.

The fields are being renamed in the button header to button_layout_, caption_, image_normal_, margin_, auto_size_, and so on, and phase_ and pointer_inside_ get the same treatment. Once that happens this reader will no longer compile until it follows. I rename only the member references here and leave everything else alone. The property-name strings read from the design stay as they are, because stored designs still use "ButtonLayout" and "ImageNormal.Data". ReadNamed with kLayoutNames/kStyleNames, LoadImageData, reader.NotifyHandler, and the way "Action" is consumed and ignored all stay the same too. The reader keeps writing the fields directly rather than going through setters such as SetButtonLayout. The setters repaint every time and SetImageNormal rebuilds the faded copy, which isn't wanted during loading, so switching to them would change behaviour and isn't part of a rename.

The include changes to "design/Design_win.h". I still need to confirm that the forms::DesignReader and DesignValue declarations live there under the same namespace, since the reader signature still names forms::DesignReader. The other button sources move to "controls/Controls_win.h" and "form/Forms_win.h", and their own references to the renamed fields need the same update. The header also swaps its forward declaration of forms::TForm for forms::TFormLook, and it's worth checking that nothing here depended on the old one.

Because the change is mechanical, the main check is that it builds. The existing design-loading tests should pass without edits. If there isn't one already, a test should load a design that sets each property and then assert through the public getters (ButtonLayout(), Caption(), ImageNormal(), OnMouseEnter(), and Margin/AutoSize on the extended button) that the values arrive unchanged.